When a camera is edited in the device manager, live view does not react. If its stream is up, the old stream stays open even when the edit changed the address. If it is down, the camera waits for the retry schedule, which can leave it minutes apart from a retry. Cameras that record on motion or by hand also fall behind that schedule and lose recording time. Cells say "Disconnect..." only for a few P2P failures. An edited camera should be reopened at the next turn, and any recording camera should be retried every pass.

Today CheckConnect runs passes through OpenMainAndSubStreamEx, which reads every camera from the store and calls OpenCamera. OpenCamera acts only when the main stream is not open or has finished. Before it retries, it asks IsRetryDue, and a camera counts as "watched" only when it is on the grid (viewindex >= 1) or records by schedule (recordenable). Nothing connects a device-manager edit to the connection thread. A camera whose RTSP address changed while its stream was healthy keeps streaming the old URL indefinitely. A camera that records on motion (alarmenable) or by hand backs off like an idle one.

The reopen itself cannot happen on the GUI thread, because an open may take the whole open deadline. So the GUI thread queues the camera id with QueueReopen into m_ReopenCameras under m_Lock, and the connection thread drains that queue. I'll add ServeReopens, called each turn once the first pass is done. It pops one id at a time under the lock, releases the lock, fetches the row with DbGetCameraById, and calls OpenCamera with a new forced flag, provided m_bRun is still set. Holding the lock across the open would block QueueReopen for the length of an open.

Inside OpenCamera, a forced call on a stream that is still up compares the record-profile URL, built the same way as for an open and cut to 255 bytes, against eng::MainUrl, case-insensitively. A difference counts like a down stream. P2P cameras skip this comparison because their session has no such URL. When only the URL changed, the cell gets UWM_CELLS_RECONNECTING with wParam 1, meaning the camera answers and just its stream is reopened. g_bSelectedCameraOffline is set only when the stream is truly down. The retry gate is bypassed when the call is forced or the camera records by schedule, on motion, or by hand (RecordsByHand from the cells snapshot). Grid cameras still get the shorter schedule. On a failed open, any shown cell now gets UWM_CELLS_DISCONNECTED, not only P2P cameras with a wrong password, offline or not-active state. The cell then keeps its disconnected text until a reopen succeeds.

Retrying more cameras every pass makes the per-pass cost matter more. The pass should use cached camera rows through CachedCameraRows, which probably lives in a new CameraRows header, instead of a DB query each time. The sub-stream URL, rebuilt from the live profile on every pass for mode 1 or 2, moves into LiveStreamUrl. It is cached per camera in m_LiveUrls under its own m_UrlLock, keyed by CameraRowsGeneration, so the profile is reread only after a camera notice bumps the generation. Opening threads run concurrently, which is why that map needs a lock. Later passes pass maxFileSec 0 and read the record length index only on the first pass, since the engine already holds the length for every camera.

Other pieces need to change with this. The header gets QueueReopen, the forced parameter (defaulted), m_ReopenCameras, the URL cache and a wake flag so a queued reopen does not wait out a full turn. The device manager must call QueueReopen on save, and the include paths follow the move from app/ to core/. The generation counter has to be bumped wherever camera notices arrive, which I still need to confirm.

Tests should cover several cases. Change a camera's RTSP URL while its stream is up, queue a reopen, and expect the stream reopened on the new URL with a reconnecting message carrying wParam 1. Queue a reopen for a down camera and expect it to bypass the retry backoff. A camera with alarmenable, or one recording by hand, should be retried on every pass. A non-P2P cell whose open fails should show disconnected. An unchanged URL with a live stream should not be reopened.